The personnel window's photo loading and the organisation window's logo loading each carry their own copy of the same picture-file handling: read with orientation applied, shrink to fit a maximum side, then encode. The copies drift apart, since only the photo path flattens transparency onto white for JPEG. Picture files should be read, sized and encoded in one shared place, with unchanged behaviour for users.

Today PersonnelWindow::loadPhoto reads the file with a QImageReader that applies the orientation transform. If the image is larger than kPhotoSide in either dimension, it scales it to fit, keeping the aspect ratio. It then paints any alpha channel onto a white RGB32 canvas and saves JPG at kPhotoQuality into photo_. OrganisationWindow::loadLogo does the same read and scale with kLogoSide but saves PNG with no flattening. I want a shared helper in shell/ui, ReadPictureFile, that takes the path, the maximum side, the format and an optional quality, and returns the encoded bytes. An empty result means the file was not a readable image.

Returning bytes rather than a QImage keeps both callers tiny. It also moves format-specific details like the JPEG white background into the helper. The helper has to flatten alpha only when the target format cannot keep it, so PNG logos stay transparent. A failed read leaves photo_ and photoChanged_ untouched, as now. I assign photo_ only on success. A test should cover EXIF-rotated input, oversize scaling with the aspect ratio kept, smaller images left unscaled, a transparent image becoming white in JPG but still transparent in PNG, and a non-image file returning empty. The includes for QBuffer, QPainter and QImageReader here probably become unused and need a look.